Windows whose saved position is only partly on the screens come back as saved. After a monitor is unplugged or the desktop shrinks, that can leave the title bar off-screen and the window hard to reach. A window saved entirely off every screen does not get its placement back at all, so its size is lost too. When a saved window rectangle is not wholly on the current screens, it should come back at its saved size, moved into the usable area of the nearest screen. Windows that are wholly visible, even across monitors, should stay exactly where they were.

Today `RestorePlacement` asks the binding's `rectOnMonitor` whether the stored normal rectangle is acceptable and returns early if not. The Qt binding answers true as soon as the rectangle is non-empty and intersects any screen's geometry. That leaves two gaps. A rectangle that just clips a screen passes and is applied unchanged, even when most of it, including its top edge, is off-screen. A rectangle beyond every screen is dropped, along with the size and the show state. A yes/no callback can't fix either, so I'll replace it with a `screens` binding that reports each screen's full bounds and its work area (Qt's `availableGeometry`). That way the decision about where the window goes moves into the storage code, where it can be tested without Qt.

The first question is whether a rectangle is wholly on the screens. Checking it against the bounding box of all screens is wrong when screens differ in size or sit at different heights, because it would accept the gaps between them. Checking each screen on its own would reject a window that legitimately spans two monitors. Instead, I'll cut the rectangle along every screen edge that falls strictly inside it. Each resulting cell is then either fully inside some screen or outside all of them, so the rectangle is wholly on the screens exactly when every non-degenerate cell is contained in one screen. This is exact, and it is cheap for the handful of screens a desktop has. The wholeness check uses bounds, not work areas, so a window overlapping a panel still counts as on-screen and stays put.

If the rectangle fails, I'll pick a target screen. I'll choose the one it overlaps most. If it overlaps none, I'll choose the one with the smallest squared gap between the rectangles. I'll compute areas and distances in `long long` so large coordinates can't overflow. Ties go to the earlier screen. The rectangle keeps its width and height and is clamped into that screen's work area, falling back to the bounds if the work area is empty. Clamping takes the minimum against the far edge before the maximum against the near edge. So when the window is larger than the area, its left or top edge lands on the area's, which keeps the title bar reachable.

A stored rectangle with no width or height can't be a real window. Until now the Qt binding's `isEmpty` check caught that. I'll keep that rejection in the storage itself, since moving a zero-sized rectangle would only hide damaged data. With no screens reported, the function returns the rectangle unchanged.

The Qt side needs a converter from `QRect` to `TRect` that excludes the right and bottom edges, matching how stored rectangles are written. I'll reuse it for the placement getter too. The header comment on `RestoreFormPlacement` should describe the new behaviour, and `<algorithm>` is needed for the sorts and min/max.

The tests need to pin down several things. The fake window should report a screen with a panel. The old "off every monitor" case now expects the window moved onto that screen at its saved size, flush with the right edge. An empty rectangle is still rejected. A dedicated test with two side-by-side screens, the right one lower and smaller, should cover several placements. A rectangle inside one screen stays, and so does one over the panel, or spanning both screens where they overlap vertically. A rectangle that spans both but has its top off the lower screen moves into the screen it mostly overlaps, and one spanning mostly the left screen is pulled back inside it.